On a screen too small for the frame's content, such as a large board plus the menu and status bars, the frame is cut down to the screen on first show. The view then shrinks with it and part of the board cannot be reached at all. The view should instead keep its full size and scroll inside the frame, so every part stays usable. Separately, a window as large as the screen is centred one pixel off the screen and should sit exactly on it.

Today PlaceOnFirstShow resizes the frame to its sizeHint, bounded by the screen's available geometry, whenever no size was asked for. The view is the frame's central widget directly, so once the frame is bounded, the view simply gets less room and whatever lies beyond it is lost. The centring also has a flaw. It subtracts half the window size from available.center(), and QRect::center rounds down, so a window exactly as large as the screen lands a pixel off it.

I want the view to sit inside a scroll area, with the frame giving it to that area through a new SetView. QtPlatform::CreateChildWindow then calls SetView instead of setCentralWidget. The scroll area should only hold the view at its whole size, via KeepViewWhole, when the frame's wanted size does not fit the available screen. Otherwise the view keeps resizing with the frame as before. I compute the wanted size once, before the size branch, and reuse it for the resize. There are a few edge cases. A frame without a view has m_viewArea null, and an invalid available rectangle means neither scroll mode nor bounding. For centring I will compute the offset from available.topLeft() using the leftover width and height halved, which puts a screen-sized window at exactly the top-left corner.

With parts of the view possibly out of sight, ViewWidget's release test should use visibleRegion rather than rect, so that a release over a hidden part is not taken as a click. Tests should check three things. An oversized frame is bounded to the screen while the view keeps its sizeHint and scrolls. A frame that fits behaves as before. A screen-sized window is placed at the screen's origin.